Games now have chess-style clocks, but the Host adapter has no way to report the current time to the game's clocks. They need time from a clock that only moves forward, so changing the system time cannot add or remove thinking time. Tests also need to control that time themselves.

Host already has virtual hooks with sensible defaults. Pause and Think are examples: Think's default just runs the work with a stop flag that is never set and returns 0. Nothing on Host gives a time, though, and the game clocks (play/clock.h) have to measure how long each seat takes. I am adding a virtual NowMs that returns milliseconds from std::chrono::steady_clock, which needs <chrono>. I could read the clock directly inside the clock code, but that would stop tests from stepping time. As a Host virtual, the window gets the monotonic default and a fake host can override it. The network Client keeps its own steady-clock function with a setter for its tests, so I leave that one separate.

The steady clock's epoch means nothing on its own, so callers should only take differences between readings. Tests should override NowMs with a counter. The counter moves on Pause by the seconds converted and rounded to ms, and on Think by a fixed think time. Tests then check the time each seat has left after computer moves.